Today the firmware file check accepts any file whose records are individually well formed. The update erases the controller before it writes the first record, so a file whose layout cannot form a whole program is only discovered once it is too late. Such files include overlapping records, records running past 0xFFFF, a version word that is partial or disagrees with the header, and files with no data bytes at all. Refuse these files up front as content errors. Also report the system's reason when a file cannot be opened or read.

The loader checks the model, each record's count, address and check byte, the record count, and the program checksum against the header. Nothing looks at how the records fit together. A 17-byte record at 0xFFF0 wraps past 0xFFFF, and two records can write the same byte. The version word at 0x0100–0x0101 is what the controller reports after verification, yet a file could write only half of it, or a value other than the header's. I will add one layout pass over the records that already passed their own checks. It works out each record's span as first address plus count, widened to 32 bits so the end is not truncated. It rejects any end beyond 0x10000, skips empty records while counting the data bytes, and collects the spans so it can detect overlap regardless of record order. The same pass compares the bytes at 0x0100/0x0101 with the header's major and low version byte. Failures map to ContentError. I will not add a new result code, because the existing categories already cover "bad content".

kProgramVersionAddress moves into this header so the simulator's loader uses the same constant instead of its own 0x0100. The test that builds more records than the table holds now needs distinct addresses, or overlap would trip first. Tests should pin down the following cases:
- a record ending exactly at 0xFFFF passes, and one byte further fails;
- records that touch back to back, in either order, pass;
- a one-byte overlap and a duplicated record both fail;
- all-empty records fail, but an empty record beside real data passes;
- the version word passes when written whole, including inside a longer record;
- the version word fails when it is half written, split across two records, mismatched, or overwritten by program bytes.

The new reason string for FileError and BufferError also needs filling from the whole-file reader. Its exact texts still need a look.